A redacted batch answer can reach the client, and a protected request can go upstream, while the "files:v1" pairs its pseudonyms rely on are not yet durable. If the process or machine crashes at that point, those pseudonyms can no longer be restored. The answer should leave only once its pairs are durable.

Right now the header's RedactBatchResult carries `degraded` and `error` but nothing about a sync. For non-label batches, redactBatch calls persistFilesScope, which writes `unsavedFilesPairs` through the vault store's saveAdded and then clears them. Nothing tells the caller when that write becomes durable, so ProtectEngine::redactBatch returns as soon as the worker finishes. Syncing inside the commit would stall the worker. Instead, commits now hand back a pending sync, and the awaiting coroutine on the loop waits for it, so the worker keeps going in the meantime.

In this header, the result gets a `pendingSync` field and the core gets a `filesSync` member that remembers the last sync its saved pairs depend on. A save that wrote nothing returns no syncer. In that case `filesSync` must keep its previous value, because a batch that only reuses existing pairs still depends on the earlier sync. Label-style batches stay in memory and carry no sync. Tests should check three things: a batch answer waits until the sync completes, a failed sync reaches the caller, and a batch that adds no pairs still waits on the earlier pending sync.